The fighter model file given on the command line is treated as a ship pack only when its name ends in ".hvpk". Anything else, ".hvpack" included, is read as a binary glTF model and fails. The screenshot tools also need to load packs named ".hvpack". The normal client must keep today's behaviour, where only ".hvpk" is a pack and a name like ".HVPK" is read as glTF.

Today `load_fighter_model_file` decides by testing `path.size() >= 5 && path.ends_with(".hvpk")`. The size test adds nothing, because `ends_with` already handles short strings. The test is exact bytes, so ".HVPK" goes to the glTF branch, and I want to keep it that way. I'll move the decision into a small predicate, `is_ship_pack_path`, that takes a `std::string_view` and a `long_pack_name` flag. With the flag set it also accepts ".hvpack". Having it as its own function lets the tools and tests ask the same question the loader asks, so the rule is written once.

I'll thread the flag through `load_fighter_model_file` and `load_ship_model_sets`, with a default of false in the header. The existing bring-up callers then compile unchanged and behave as before. Only the screenshot tool modes would pass true. I'm choosing a flag over always accepting ".hvpack" because the client's command-line contract should stay exactly as documented. The header comment needs updating to point at the predicate, and the header needs `<string_view>`. Tests should cover these cases: ".hvpk" is a pack with the flag either way, ".hvpack" is a pack only with the flag, ".HVPK" and ".HVPACK" are never packs, and names like "x.glb" or a bare "hvpk" with no dot are not packs.